When audio is captured from a sink's monitor on PipeWire's pulse server, the capture timestamps place the sound about one processing cycle too early. The capture also starts with a cycle of silence that was never really captured. Audio and video drift out of sync by that cycle. The timing should be right whatever cycle length the server uses, even if the cycle changes mid-recording.

Right now onTiming builds each reading from sink_usec minus source_usec minus transport_usec. On PipeWire's pulse server a monitor reports no latency, and the server answers as soon as a cycle's block has arrived. The sink then plays that block through the cycle that has just begun, so the next sample is heard a whole cycle later. To correct for this I need the cycle length, and the server does not report it. I'll read it off the write index instead. The index jumps a block at a time, and one reading can see one, two or more blocks at once.

I'll add a CycleLength class to the audio clock header. It keeps the shortest of the last kWindow positive steps. Zero steps and backward steps are ignored. It reports 0 until kFirstSteps steps have been seen. A double step then resolves to one cycle as soon as a single step appears. A cycle that grows, for example when another client asks for a longer one, shows up once the short steps leave the window.

Until the cycle is known, onTiming should drop readings rather than place them early. AudioCapture also needs the sample rate, a check for whether the source is a PipeWire monitor, and a way to drop the leading zeros. The test should cover the zero step, the "not yet known" answer after three steps, taking the minimum, and picking up a longer cycle after a full window.